Starting a sound, such as an Ogg item, a device-path sound or a movie's audio, can stall until the mixer finishes filling the current 44100 Hz block. Adding a voice should never wait for a pull. Removing a voice must still not free it while a pull uses it.

The mixer guards its voice list with a single mutex, FLock, and the pull probably holds it while it walks FVoices and has each voice add its samples. So any add or remove waits out a whole block. Each voice already keeps its own lock, so the long hold protects only the list itself and the lifetime of the voices being mixed.

I will split FLock in two. FListLock guards FVoices and is held only briefly. FPullLock is held for a whole pull. The pull takes FPullLock, copies the list into FPulling under FListLock, releases FListLock and mixes from the copy. Adding needs only FListLock, so it never blocks on mixing. A voice added during a pull is simply picked up by the next one. Removing takes FListLock to unlink the voice, then FPullLock, so it returns only after any pull that may hold the voice has finished. I keep FPulling as a member so a pull reuses its storage instead of allocating a new vector each block. The lock order must stay fixed: FPullLock is taken outside FListLock. I still need to check whether a voice can be removed from inside its own mix callback, because that would deadlock on FPullLock. A test should check two things. An add during a slow pull returns without waiting for it. A remove does not return while that voice is still being mixed.